The code base is inconsistent about braces. Some `if` statements and loops put a single-statement body on the same line or on the next line without braces, while others wrap it in a block. This is true in the project analysis code, the CLI counter, the batch counter, the form commands, the tests and the benchmarks. We want every control-statement body braced, in one uniform style, so that later edits cannot accidentally add a line outside a body. Behaviour must not change.

In ProjectAnalysis several guards are one-liners. In OpenProject there are `if (path.empty()) return;` and `if (FileExists(path)) ReadMembers(path);`. ReadMembers has the TooManyMembers message on the same line as its condition. StartAnalysis has a loop body that pushes unreadable paths, and it ends with an `if (!unreadable.empty())` whose call to host_.ShowMessage sits on the next line with no braces. That last form is the riskiest one: a second statement added under it would run unconditionally, even though it would look guarded.

The fix I want is purely mechanical. Each such body goes into a braced block on its own lines, and the condition, the call and the order all stay exactly as they are. I am not folding any of these into early-return restructurings or ternaries, because the goal is a uniform style with zero semantic drift. The same treatment applies wherever the pattern appears: the test helper CountProject and the DinoHopper loop, AddToFoundLines and AddMember in the CLI, the benchmark feed loops and the SkipWithError guard, the Form1Commands handlers including the if/else-if in ShowHelpFile, and the AddOnce, Add and Finish guards and the CountBatch loop in the batch counter. Other files with the same habit probably exist and still need a sweep.

Since nothing observable changes, the existing tests and benchmarks should pass as they stand, and no new test is needed. The one thing worth checking is the else-if chain. Bracing both arms must keep the "help file not found" and "no program to open it" messages mutually exclusive. Adding a brace-enforcing rule to the formatter or linter config would keep this from regressing.